The present probe no longer builds. The platform's window and frame-buffer calls now need a frame layout instead of assuming a fixed 320x240 frame in a 640x480 window. The probe should keep measuring presents on that same classic view, so its numbers stay comparable with earlier runs.

The probe opens the window with PlatformOpenWindow() and no arguments. It then creates the frame with PlatformCreateFrameBuffer(palette). Both calls relied on the 640x480 client area and the 320x240 frame being fixed. The platform declarations now take a FrameLayout. The window's client area comes from the layout's shown size, and the frame surface is width x height with a row pitch of the width. The old calls no longer match these signatures.

The demo now builds its layout from the scale setting through LayoutForScale. The probe does not take a scale argument, and I don't want to add one, because its job is to time presenting on one stable view. So I build the layout once with LayoutForScale(1) and pass that same value to both calls, which keeps the window and the frame in agreement. The comment says scale 1 gives the 320x240 frame in a 640x480 window, so I should confirm that in the frame_layout header. The usage text and the failure messages stay as they are. A test should check that the probe still opens a 640x480 client area and a 320x240 frame.